The test helpers start child processes in several unrelated ways. The devsim harness uses a hand-written fork/exec, and the fault and flood tests use QProcess. Only the devsim path makes the child die along with a crashed test, so a dead test can leave its flood generator running and hold CTest until the timeout. Every helper-started process should be cleaned up the same way, and the leftover RunShell helper should go.

Today DevsimProcess builds its argv before forking, calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child and execs. It polls waitpid with WNOHANG in Running() and kills and reaps the child in Stop(). The fault and flood tests launch the flood tool through QProcess, which has no death signal, and they kill it by hand at the end. So a test halted early, for example by a sanitizer, can leave the flood tool holding the test's output open. I'll move the fork, the exec and the death-signal handling into one ChildProcess class. DevsimProcess will own it through a unique_ptr, and Running() and Stop(SIGTERM) will delegate to it. ChildProcess also takes an output path, which the tests use to send flood output to /dev/null or to a report file. The failure message now checks Running() in place of pid_.

RunShell is now redundant because RunCommand already returns the status and stderr. The refuse-to-start test moves over to RunCommand. I need to make sure ChildProcess builds argv before forking, because listener threads are running at that point. A test should pin down the same things as before: devsim's ready wait, its exit statuses 1 and 2, and that the flood tool is gone when its test ends.